When a loop is still waiting for input after the scripted input runs out, the headless test display posts a Close to break it out. If the test then goes on scripting more input, that close request is probably still pending, so later loops see it and quit early. Once the test continues, that harness close should count as handled, the way the program's quit question would handle a real one.

Today `OnIdle` at stage 0 reports the failure (unless `quitWhenIdle_` is set), moves to stage 1 and posts a Close event to unstick the loop. Nothing in the display ever settles that close. My guess is that the request stays pending, and the next loop the test drives reads it as the user closing the window. I can't clear it in `OnIdle` right after posting, because the waiting loop has to see it in order to exit. Clearing it inside program loops would change real behaviour just to suit the harness. So I'll record that the harness sent the close. Then, on the next `Post`, I'll call `TakeCloseRequest` exactly once, using `std::exchange`, before placing the new event.

Only a close the harness sent itself gets consumed. A Close the test scripts on purpose still goes through untouched. The coach list's hold loops, which now end on `EndsHold`, probably rely on the close to break a drag, so those still need a look. A test should post input after an idle close and check that the following loop runs normally instead of quitting.